Recording does avoidable work for every encoded packet. The record thread allocates a fresh output buffer for each packet, and the encoder's input step copies a whole fixed-size entry even when the entry holds only a few frames. This per-packet overhead should go away, without any change to the packets that come out, so that capture beside the encoder stays cheap.

In `audioEncoderProvideInput` I copy `sizeof(currentEntry.data)` bytes from the queued entry, then read `frameCount`. Only `frameCount * 2` bytes are ever handed to `pcm.setData`, so everything past that is wasted copying. I'll read `frameCount` first and copy exactly twice that many bytes, which is the same length given to the encoder. A frame count above the slot's capacity would now overflow where it used to be harmless, so I still need to confirm that whatever fills the entries bounds it. The silence path is left alone.

In `runThread`, each loop iteration constructs a `CDataBuffer` of `outputBufferSize`, which is probably a heap allocation per packet. I'll keep one stack array for the thread's lifetime and lend it to the buffer with `ModeBorrow`. That only works if `outputBufferSize` is a compile-time constant of modest size, and if nothing keeps a pointer into `output` past the iteration. I still need to check how `CMediaPacket` takes its payload. A pooled heap buffer would also work, but a borrowed stack array is simpler. The capture-to-packets benchmark should show the difference, and tests should confirm that packet sizes and payloads are unchanged, including for short entries.